The play, solve and render subcommands of suispo-stage each repeat the same setup. Each one strips a leading flag, parses the operations, reads the stage file, resolves the stage number, and then replays the operations with its own "stage is cleared; 'op' comes after the end" check. The three copies already differ in small ways, such as how the failure is reported. The play command should keep the same output and error behaviour while sharing that one path with the others, and it should move to the rules' StagePlay, which now is the state itself.

Today PlayCommand checks args[0] against "--json" by hand and erases it. It then calls ParseOps on everything after the first two arguments, ReadStageFile on args[0] and StageIndexOf on args[1], and builds a StagePlay from the chosen line. The stage name for the text output is looked up again through the same index. The loop keeps a cleared flag. If an op follows a clear, it calls Fail with a message and returns 1. Otherwise it reports each op with its event. Report reaches the state through play.state. Errors go through Fail(e.what()).

The solve and render commands copy this block almost exactly, so I'm folding it into the shared tools helpers. OpenStage reads the stage and returns a StageRequest holding ops, lines and stage, and request.line() gives the chosen line. ReplayOps does the cleared check and takes an optional per-op callback, which I use to call Report after each step. TakeLeadingFlag replaces the hand-written flag strip. StagePlay now lives in rules and is itself the PlayState, so Report binds to play directly.

ReplayOps probably throws where the old code printed and returned 1. Since Fail(e) still returns from the catch, the exit path should match, but the exact message text needs a look. The order is worth keeping: ParseOps still runs before the file is read, so a bad op is reported ahead of a missing file. A test should pin down the JSON and text output for a short op sequence, the error and nonzero exit for an op after "cleared", and a stage number out of range.